The record writer logs a click's duration only when it takes a second or longer. For the shared-folder runs we also need the ordinary per-record time, not just the slow outliers. That way we can see how long a record normally takes alongside how long a stalled holder held others up.

Right now, after each record is written, the loop checks `click.elapsed()` against a threshold of 1000 ms. Only when it is at or above that threshold does it print "record_writer: record %d waited %lld ms" to stderr. Every faster record leaves no trace. So when I look at a shared-folder run, I see the stalls but no baseline to compare them against, and I can't tell whether a 1200 ms wait is unusual or typical.

I'll drop the threshold and print every click's elapsed time. I'll reword the message to "took", since most entries aren't waits. The alternative would be lowering the threshold, but any cutoff still hides the distribution I want. The output volume is one line per record on stderr, and that seems acceptable for these runs.

Whatever parses the old "waited" text will probably need updating, and I still need to check for such a parser. A test should confirm that a line appears for every record, fast ones included.